Typing a bare prefix such as G or XZ to look up its country fails today. Anything without both a letter and a digit is rejected as not a call sign. Prefixes typed alone should resolve. Spots, decodes and log CALL fields must still never take words like TEST, CQ or 599 for a station.

Today call_sign trims the typed text, upper-cases a-z, rejects anything outside A-Z, 0-9 and '/', and then demands at least one letter and one digit. That last rule exists to keep heard words like TEST, CQ and 599 out of spots and logs. It also blocks a user who types a prefix to look it up, because G or XZ has no digit. The one function serves two callers with different needs. So I'll loosen call_sign to require only some character other than '/', and add heard_call, which wraps call_sign and keeps the letter-and-digit check. Loosening call_sign alone would let noise into log and spot parsing, and a flag parameter would be easier to misuse.

Every caller that reads heard text has to switch to heard_call. That means the ADIF CALL field in log_table and in wanted_values, message_call for decodes, the spot resolver, spotter_continent and spot_list::answer. The spot resolver then reports ZARV_NOT_A_CALL for words. Tests should check that call_sign("g") gives "G" while call_sign("/") and call_sign("TEST!") give nothing. heard_call("CQ"), heard_call("599") and heard_call("G") should all give nothing, and heard_call(" g4abc ") should give "G4ABC".